The machine-status legend labels (待料, 运行, 停止, 复位, 异常) are hardcoded Chinese and never go through Qt's translation system. So a translated build still shows them in Chinese next to otherwise translated text. They need to be picked up by lupdate and shown in the active language, like the rest of the machine-status screen.

Today the kKindTable entries carry a key, a Chinese legend and a colour. The legend() function returns QString::fromUtf8 on the stored text, so the label is always the raw Chinese string. lupdate cannot find these literals because they sit in a static const char* table and are not inside a tr()/translate() call. At runtime nothing looks them up in an installed translator either. The table is static data initialised before any translator exists, so calling translate() inside it would freeze whatever language was active at startup. Marking each legend with QT_TRANSLATE_NOOP under the "MachineStatus" context keeps it a plain const char* for extraction. I then translate at lookup time in legend() through QCoreApplication::translate with the same context. That matches the context the MachineStatus dialog now uses for its own hints, so translators see all of these strings together.

The key strings and colours stay untouched, because they identify the state and are not user text. Two things are left for a test to pin down. With no translator installed, legend() should still return the Chinese text unchanged. With a loaded translator, it should return the translated text for each of the five kinds. The .ts files probably need regenerating so these entries appear.